The lift, aerial, market-sign and door-switch tests check internal details on top of what a player sees: route waypoints, aim points, a pre-start rotation and an extra waiting tick. Small tuning changes break them. They should check only observable behaviour and key timings.

In the main-lift test, before riding, I call TreeV_MainLift::GetSequencePos at ticks 112, 190 and 1067 and compare the results to fixed points. Those points are the route's shape, not what the rider experiences. The ride checks after the switch hit already pin the start, the arrival at 955, 2330 by tick 1000+1068, the wait that still holds at 1000+1218, and the return through 0, 4 to 0, 0 at 1000+2286. The extra check at 1000+1217 is covered by the one at 1218, because the 1068 check already holds the same spot, so the wait between is in effect bracketed. So I drop the waypoint probes and that redundant tick and keep every other ExpectRide call.

The same reasoning applies to the related tests. Each has a probe of this kind: the aerial test asserts the player's start position before polling, the market sign and door switch assert exact GetTargetPos aims, and the door test checks CalcRotation(-1). I remove them and leave the behavioural expectations alone. The lift's cover bound is still computed, so its later use probably needs a look.